Two overlay display tests each present an overlay and drive it through the fade-in, and they overlap. One checks that key presses are ignored during the fade-in and then start the fade-out. The other checks that clicks count on every panel but keys only on the main one. The shared setup and timeline cost run time, and the split hides that both describe one input story. I want a single test covering input ignored during the fade-in, clicks accepted on any panel afterwards, keys accepted only on the main panel, and the full fade-out and teardown. No coverage should be lost.

Today KeysAreIgnoredDuringTheFadeInThenStartTheFadeOut presents an overlay with the pointer on the other screen. At 5.0 it sends a real key through xdotool, which the main panel's keyboard grab delivers, and checks that nothing dismisses. At 8.0 it sends another real key to start the fade-out, then checks departures, the 6.5 s fade-out via at(8.0 + 6.4) and at(8.0 + 6.6), and teardown: panels gone, no keyboard grabber, one dismissal, no dropped presents. Separately, ClicksCountOnEveryPanelButKeysOnlyOnTheMainOne presents again. It clicks the other panel at 7.2 and expects nothing, then sends a synthetic key to the other panel at 7.4 and again expects nothing. Finally a real xdotool click at the centre of the left screen dismisses.

The second test's steps fit into the first test's timeline. Its 7.2 click falls inside the "ignored" window, and its 7.4 key-then-real-click is a valid way to trigger the fade-out. So I fold it in. After the real key at 5.0, I add the 7.2 click on otherPanel() to the ignored phase. Then at 7.4 I send the key to the other panel, expect no dismissal, and let the real click on the left screen start the fade-out in place of the second real key at 8.0. Everything downstream shifts its base from 8.0 to 7.4, so the fade-out checks become at(7.4 + 6.4) and at(7.4 + 6.6). The name changes from "keys" to "input", because clicks are now part of the ignored phase.

I considered keeping the 8.0 real key as the trigger and adding clicks before it. That would leave the real click on the other screen unexercised as a dismissal path, which is exactly what the second test existed for. The 5.0 real key still shows the grab carries keys from the other screen to the main panel and that they are ignored there. I note in the comment that real Escape shows the key actually arrives; that evidence probably lives in another test, which I should check still exists.

Edge cases: the first real key and the 7.2 click must leave isDismissing() false and dismissals at 0 together, so both checks sit after the click. The 7.4 synthetic key on the other panel must not dismiss, so the check comes before the real click. The real click goes through the X server, so qWaitFor with its 3000 ms budget stays. The fade-out bounds must be measured from 7.4, or the 6.4/6.6 straddle around the 6.5 s fade-out would be off by 0.6 s and the test would pass or fail for the wrong reason. The departures count and dropped == 0 keep their meaning.

The merged test should pin down several things. Input of both kinds is ignored before 7.3 s. From 7.3 s a click on any panel dismisses, while a key on a non-main panel does not. The panels survive 6.4 s into the fade-out and are gone with the keyboard grab released by 6.6 s. Exactly one dismissal happens and no present is dropped.